When a file system will not rename a file onto a name that is already taken (some network and FUSE file systems answer EEXIST), replacing a file through ReplacingFile fails with a bare EEXIST. That looks like the NoReplace "name taken" answer. The failure should instead say that the file cannot be replaced safely, leave the old file intact, and leave no temporary behind.

Today both ReplacingFile::commit, on its rename path, and renameOver store errno directly when renameat of the temporary onto the name fails. A file system that refuses to replace by rename therefore reports EEXIST. Callers and the header comment treat EEXIST from commit as the NoReplace "name is taken" case, so a Replace commit that fails this way reads as the wrong thing. The only way forward would be to take the old file out of the name first, and a kill at that point could leave the name empty. So the right answer is to refuse, and to say so with a distinct reason. I will map EEXIST to SystemError::Reason::CannotReplaceSafely in a small helper and pass every other errno through unchanged. I will use it at both rename sites rather than adding a fallback unlink-then-rename.

The header comments for commit and commitOver need to mention the new reason. A test should refuse renameat with EEXIST for both plain commit and commitOver without an exchange, which means also refusing the exfat-FUSE calls. It should check that commit returns false, that the reason is CannotReplaceSafely, that the content is still "before", and that only the kept name remains in the folder. Removing the temporary goes by a rename to a free name, which such a file system still allows.